The partial-download journal does nothing. Loading and saving it are empty, so when a session stops halfway, the next run does not know which files of an update already arrived and downloads them all again. It also never records that an interrupted update later finished. The journal in the download folder should be read at start, so partly received updates and their received files are marked. It should be updated at the end: finished updates drop out and newly received files are added. A crash or full disk during the save must never leave a damaged or half-written journal behind.

Right now `LoadJournal` and `SaveJournal` take a `SessionState` and return at once. The session has `journal` and `journalCount`, update and file tables with 1-based `at()`, and `downloadPath`, but nothing connects them to the file on disk. Both functions need real bodies. The journal lives at `part.log` under `downloadPath`. Each line is an update name, a `#`, and a comma-separated list of file names, in the legacy code page, ended by CR LF.

For loading, I clear `journal` and `journalCount` first, so a missing file leaves no stale rows behind. I split on LF and chop a trailing CR, so LF-only files read the same. I decode with `FromCodePage`, skip lines without `#`, and trim blanks around both parts. Only spaces are trimmed, since those are what a hand-edited file is likely to have. For every update whose name matches a row (case ignored), I set `UpdateState::Partial` and mark its listed files `FileState::Received`. The match is on whole list items, not on a substring: otherwise `A.ZIP` would count as received whenever the list holds `AA.ZIP`. I clamp the loops defensively, because `updateCount` can disagree with the table size, and `firstFile + fileCount - 1` can run past the file table or start below 1.

For saving, a `Complete` or `Completed` update clears the name of its matching rows, which removes them from the output. A `Partial` update gets every received file that is not already listed appended to its row. If no row exists, a new one is built. I count changes and skip the write when there are none, so an untouched session does not rewrite the file. On output, rows with no name are skipped. Lists are rebuilt without empty pieces, and rows whose list ends up empty are dropped. Rows for updates not in this session stay as they are.

The write is what needs care. Truncating and rewriting the file in place with `QFile` would be the obvious route. But a crash or `ENOSPC` partway through would leave a cut-off journal, and every partial download would be forgotten. Instead I write a temporary file in the same folder, opened with `O_EXCL` under a pid-and-attempt name with a bounded number of retries. I copy the old file's mode onto it, write fully with an `EINTR` retry, `fsync`, close, and `rename` it over the journal, then `fsync` the folder so the rename is durable too. On any failure I unlink the temporary file and leave the old journal untouched. I keep the failure silent, unlike the report writer, which calls `Fail` on write errors. Losing one session's journal updates only costs a re-download, so it should not abort a run whose downloads otherwise succeeded.

I use plain POSIX calls here because I need control over the directory `fsync` and over permissions. `Formats.h` and `CodePage.h` supply `JoinPath` and the code-page conversions. Whatever calls these functions in the session flow still needs a look to confirm that load runs after the update table is filled and save runs after states are final.

Tests should pin down the following. Loading must give the same result for CR LF, LF-only, blank-padded and hash-less lines. A missing journal must clear old rows and change no states. Saving must append new names and create new rows, drop completed updates, and write nothing when nothing changed. With the file-size limit lowered, a save must fail with the original bytes left intact and no temporary file left in the folder.